While a backup is reading media off the phone, the progress bar only moves when a whole file has finished arriving. When one file is large, such as a long video, the bar sits still for the whole read, and people think the migration has hung. The bar should move as the file's data arrives, in proportion to its size within the kind's total. It should never go backwards, including when a file is tried a second time. A file that fails should still count as passed.

Right now `MediaMigrator::readOldDevice` sums the sizes of the sources into `total` and keeps a running `done`. It reports `done / total`, capped at 0.99, only after a source's fetch succeeds. Each `MediaSourceItem::fetch` takes only the target folder. For a phone file, `fetchFile` calls `copyTo` with a null progress, so whatever the copy layer knows about bytes arriving is thrown away. The only updates are at file boundaries, and a single large video leaves the bar frozen.

The copying phase already has `CopyProgress`. It turns per-file percentages from a `FileInfoCopyProgress` into a fraction of the kind's whole and passes cancellation back through. I want the reading phase to use that same object, not a second reckoning. So I am widening `fetch` to take a `FileInfoCopyProgress *`, which may be null. The phone-backed source hands it on to `copyTo`. Camera items, and test fakes that write files directly, just ignore it. The declaration and every fetch lambda, including those in tests, have to be updated. In `readOldDevice` I build one `CopyProgress` over `total`. I call `beginFile(source.size)` before `readTwice` and `endFile()` after it whether or not the read succeeded, because a failed file is behind the bar too. That replaces the old `done` bookkeeping.

The tricky part is `readTwice`. A second attempt starts the file's percentage from zero, so the raw fraction would drop back. Resetting inside the retry would still show a backward jump. Instead `CopyProgress` keeps a high-water mark, `m_shown`, and every report goes through `shown()`, which takes the max with the previous value and the 0.99 cap. This also makes `report()` monotonic. The cancel path stays as it is: the progress callback still returns `m_cancel()`, so a person stopping mid-file can end a long read early.

Edge cases: a zero `total` still reports 0.0. Negative sizes were already clamped to zero when summing. The cap at 0.99 stays, so the final 1.0 still comes from whatever the caller sets at the end.

The test uses the simulated MTP phone with one large video of `1 << 20` bytes, described as 16 blocks of the simulated phone, and one of `1 << 16` bytes. It records every fraction through a `MigrationStatusProtocol` that captures both `setStatus` and `setStatusNow`. The test asserts that both items are counted, that the sequence is sorted (so the bar never goes back), and that at least eight reported values fall strictly between 0 and the large file's share. It also asserts that the exact share `kBig / (kBig + kSmall)` appears, which shows the bar lands on the large file's end before the small one starts.